Writing NVI output today drops every point text except the title: each block's ADDR, HPGL, MAIL and COMM stay empty. Users want the chosen texts (address and the like) carried into those fields on request with `--nvi-fields`. Blocks from a run that asks for none must stay as they are now.

In this header, FormatOption lists the options a format may take, and FormatInfo says per format what it reads, what it writes, and what to write in its place. Nothing here says which of a point's further texts a format keeps, so the entry stage has no way to know which fields to pass on and which to count as not kept. I'll add a `kNviFields` option bit for the NVI row. I'll also give FormatInfo a `fields` set that defaults to empty. Formats that carry texts can list them in the table. For NVI the set depends on the run, so the entry stage works out the kept fields from `options.nviFields` rather than from the table, and NVI's table entry stays empty.

Other pieces have to change alongside this. RunOptions gets the NVI field set. The NVI record writer gets an overload that fills ADDR, HPGL, MAIL and COMM and leaves LNKF empty. The observer gets a note for fields that were fitted to the block. The outcome gets counts of fields not kept, replaced, fitted and left out. A point whose fields are all unset should still go through the plain Write path. Tests should check three things. A run without `--nvi-fields` must write byte-identical blocks. Braces, semicolons and line breaks in a field must be fitted and counted. A text must be counted as not kept only when it is not whitespace-only.